The test support code parses the bridge's WebSocket frames twice. The link reader in the shared test header and the paced reader in the bridge tests each carry their own copy of the same loop. That loop reads the header, decodes the 16- and 64-bit extended lengths, waits for the whole frame, then gathers text until FIN. The two copies can drift apart, and a fix to one does not reach the other. I want the "is a whole frame here, and where is its payload" logic written once in the shared test support and used by both readers. What the readers deliver should stay the same.

Today `LinkReader` appends incoming bytes to `bytes_` and walks them from `pos`. It needs at least two bytes. It takes the 7-bit length and, for 126 or 127, reads 2 or 8 more big-endian bytes, breaking if they are not all there. It breaks again unless head plus payload is present. Non-control frames (opcode below 8) add their payload to `text_`, and a FIN bit moves the text into `messages_` under the mutex. The paced reader in the tests repeats this nearly word for word. The differences are that it collects into a local vector instead of a locked queue, and gathers its text in a local string rather than a member.

I'll put the frame arithmetic in one inline helper in the testing namespace. It takes the buffer and a start position and returns an optional span: the first byte, the payload offset, the payload length, and where the next frame starts. It returns nothing while the frame is still incomplete, so each reader becomes a single `while` loop over it. Each caller keeps its own handling of control frames, fragments and FIN, because that is where the two readers really differ. A shared function that also assembled messages would have to know about the mutex and the timestamps, so I'll stop at the span.

On edge cases, the old completeness test compared the remaining size with `head + len`. With a 64-bit length near its maximum, that sum can wrap. I'll subtract `head` from the remaining size first instead; that is fine because the header bytes are already known to be present at that point. The helper also has to handle a 126/127 length whose extension bytes have not all arrived. Every early exit leaves `pos` on the partial frame, so `bytes_.erase(0, pos)` keeps it for the next read.

The bridge test file needs a using-declaration for the helper. A test should probably feed frames split at every byte boundary, including inside the extended-length field. It should also cover fragmented text with an interleaved control frame, and check that both readers still yield the same messages.